The certificate benchmarks, the PKCS#12 container tests and the self-signed certificate tests all get their P‑256 keys from a helper that lives in the test tree. That helper covers key generation, signing, exporting the public and private X9.63 encodings, and exposing the OpenSSL handle. The benchmark therefore depends on test sources, and the keys it measures are not the ones the library actually uses. Production code should provide P‑256 key handling itself. The benchmark and tests should then run against that same library key, so the identity path they measure and check is the real one.

Right now the benchmark includes the test helper header, and each fixture builds a `test::TestP256Key` through its default constructor. `certificateFor` takes the key's `publicKeyX963()` and signs with `key.sign(toBeSigned)` inside the signer lambda that `SelfSignedCertificate::make` receives. `PKCS12::make` gets `privateKeyX963()`. The four benchmarks are fullIdentity, certificateOnly, containerOnly and importOnly. Each one creates its key either once outside the timed loop or once per iteration. The PKCS#12 and certificate tests use the same helper in the same way. They also call `key.get()` for OpenSSL calls such as `EVP_PKEY_eq`, `i2d_PUBKEY` and `X509_verify`, and the PKCS#12 tests use the helper's static `signWith`/`verifies` to round-trip a signature through an imported identity.

I'm switching all of these to the library's P‑256 private key from `TarnwickConnectProtocol/Crypto/P256Key.hpp`. Keys come from `P256PrivateKey::generate()` instead of a default constructor, so a fresh random key is explicit at every call site. The public point is reached through `publicKey().x963()` and not through a flat accessor on the private key, which keeps public and private key types separate. Signing becomes `signature(...)`, the private encoding becomes `x963()`, and the raw OpenSSL handle becomes `handle()`.

The test helper still does one job the library key should not take on: signing and verifying with an arbitrary `EVP_PKEY`, which is what the identity round-trip check needs. In the PKCS#12 tests that job moves to a small test-support signer, `testing::OpenSSLSignature`, with `sign` and `verifies`. I'd rather keep that in the test tree than widen the library API just for tests. The benchmark never used those statics, so it needs only the library header. I still need to check whether anything else includes `TestP256Key.hpp`, and whether the benchmark's build target links the library sources that define `P256PrivateKey`.

The behaviour the tests pin down doesn't change. After importing the container, `EVP_PKEY_eq` must still equal 1 against `key.handle()`. `X509_verify` must still succeed with the generated key, and the SubjectPublicKeyInfo built from `publicKey().x963()` must still match OpenSSL's `i2d_PUBKEY` output byte for byte. Together these show the new key's encodings are the standard ones. `generate()` is called per iteration in fullIdentity, so key generation stays inside that measurement, as its comment says it should. In the other three benchmarks the key is still made before the loop.